The sprite sheet cache is process-wide state behind static functions on the loader. Every test and every view in the process shares one table of decoded sheets and in-flight loads, so tests can leak into each other. Nothing can own the cache or give it a lifetime. I want the loader to be an ordinary object that the application's services own and that each test creates for itself. A handle given out, or a load still running, must stay valid even if the loader that made it is destroyed first.

Today the held atlases and the in-flight loads live in two function-local statics, `sharedAtlases()` and `sharedLoads()`, in an anonymous namespace. `SpriteAtlasLoader` exposes everything as statics: `fromAssets`, `take`, `hold`, `release`, `settle`, and the counters `refCount`, `isLoading`, `heldCount` and `loadingCount`. A `SpriteAtlasHandle` carries only the image path and the atlas. Its `reset()` calls the static `SpriteAtlasLoader::release`, which finds the entry, decrements its count and disposes the image when the count reaches zero. The tests' destructor checks that `heldCount()` and `loadingCount()` end at zero. Those checks only make sense because each test happens to clean up a global that is shared across the whole binary.

To make the loader an instance, the state has to move into it. A plain member map on the loader is not enough. Handles are move-only and outlive whatever made them, and `settle` is a coroutine that `fromAssets` starts and then detaches with `.ignore()`. It resumes after the load finishes, and by then the loader may already be gone. So the state goes into a `SpriteAtlasRegistry` that is held by `shared_ptr`. The loader owns one through `std::make_shared`, every handle keeps a reference to it, and `settle` takes it by value as `self`. That way each of the three can outlive the others. I also considered giving the handle a raw pointer back to the loader, but a handle that outlives the loader would then dereference freed memory on reset.

The registry inherits `enable_shared_from_this` so that `hold` can stamp its own `shared_from_this()` into each handle it makes. `settle` becomes a static member that takes the `shared_ptr` explicitly. It cannot be a member coroutine with an implicit `this`, because nothing would keep the object alive across the `co_await`. Its body stays the same. On an error it pulls the takers out of `loads` and fails them before anything is registered. On success it registers the atlas with a count of zero, completes each taker with a held handle, and releases the atlas at once if nobody was waiting. The loader's `take` forwards to the registry, and its query functions become const members that read the registry. I also delete copying of the loader, so two loaders cannot share one registry by accident.

The handle gains a `_registry` member. The move constructor and move assignment must carry it across and reset the source, the same way they already treat `_atlas`. Otherwise a moved-from handle would keep the registry alive. In `reset()` I move the registry out first, then release through it. If a handle somehow has an atlas but no registry, it disposes the atlas directly rather than leaking it. The handle's friend changes from the loader to the registry, since the registry is now what builds handles. The header needs a forward declaration of `SpriteAtlasRegistry`, and the loader needs an out-of-line constructor because the registry is incomplete in the header.

Every caller of the statics has to switch to an instance. The tests hold a `SpriteAtlasLoader atlases` member and call `atlases.heldCount()` and the rest. The character component tests use `atlases()`, which probably reaches the loader owned by the application's services, and that accessor still needs a look. Any production view that called `SpriteAtlasLoader::fromAssets` must now be given a loader.

The tests should establish that two loaders share nothing, so a sheet held by one is not found by `take` on the other. They should check that a handle reset after its loader is destroyed still disposes the image. They should check that a load still in flight when the loader dies completes its takers and leaves no leak. The existing cases on ref counts, joined loads and failed loads should keep passing unchanged against a per-test loader.